The source tree now groups code by layer: a core library, the Qt GUI and the command-line tool. Include paths are still written relative to the old flat folders. They should name each header by its layer so the build resolves them unambiguously once the directories move.

Today the scanner source includes its own header and its dependencies with flat paths such as "library/Scanner.h", "analysis/DemoFile.h", "analysis/Parsing.h", "analysis/ZipRead.h" and "common/Globals.h". The headers are being relocated under a core/ prefix, and some are renamed or moved along the way. The parsing header becomes core/analysis/DemoReader.h, and the zip reader goes from analysis to core/archive. Keeping the old paths would need extra include directories that flatten the layers again, and I'd rather spell out the layer in every include. So I rewrite each project include to its core/ location. "platform/RegularFile.h" stays as it is, since it is not part of this reorganisation.

The same rename touches the scanner's tests, the CLI command, the GUI details code and the other analysis users. Those files also pick up renamed names such as Player and StripColourCodes. I need to check that nothing in this file still relies on a symbol that was renamed in DemoReader.h. There is no behaviour to test. A clean build of the core library and the test targets, with the old include roots dropped, shows whether any stale path remains.